On Windows, a search or carve run with several threads can print different results, or cut different pieces, than the same run on one thread. Output should be identical whatever the thread count, because users expect the thread count to change speed only.

SystemCalls::pread on Windows reads a synchronous handle at an offset. Such a read moves the handle's position, and pread must leave the position where it was. So the code reads the current position with SetFilePointerEx(FILE_CURRENT), reads at the offset, and then restores the saved position. The threads of a search share one handle and each reads at its own offsets. When two threads interleave, one can save a position that another read has just moved, then put that wrong position back. The handle's position then ends up corrupted.

The fix I favour is one static std::mutex held with a lock_guard over the whole save, read and restore sequence. Windows carries out reads on a synchronous handle one at a time anyway, so this costs little parallelism. Opening an overlapped handle or a handle per thread would reach further into the code. The read_disk path for disks returns before the lock, so it stays unlocked. I still need to check whether it has the same hazard.

A test should build a sparse image with files and headings straddling the threads' stretch seams. The seams fall at multiples of 16 MiB on Windows and 4 MiB on Linux. The test should run find and carve with the default thread count and with --threads set to 1, 3 and 8. The printed output, the lists and the carved pieces should be identical across all four runs.